Some test sources no longer match what the project's code formatter produces. A wrapped row in the USB auto-add test table is one example, so format checks complain and unrelated edits pick up formatting noise. Bring the tests in line with the formatter without changing behaviour.

In `AutoAddPicksTheModelByDeviceId`, the table row "the two-sided model, keys in another order" is split over two lines, with "oakt_duplex" on its own line. Under the current formatter settings it fits on one line, so the formatter would join it. The "long keys, other case, spaces" row is too long and stays wrapped. The network tests have the same kind of drift: the long `url` concatenation, the curl argument vector, the `on_peer` call and the chained `<<` messages are laid out differently from the formatter's output.

I'm running the formatter over the test files rather than fixing lines by hand. Hand edits would drift again, and the formatter, not my taste, should decide where lines break. The one thing to check is that only whitespace and line breaks change. Every device-ID string, expected model name and curl argument must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.